The Quon device sources are wrapped at a narrower column than the project's formatter now uses. Constructor initializers, long calls and conditions break where they would fit on one line. Reformat these files to the current line-length setting so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file the QuonCDROMDrive and QuonTapeDrive constructors call their base constructors, CDROMDrive and TapeDrive, and the argument list is split so that fruNumber sits alone on a continuation line. Under the wider column limit the whole base-class call fits on one line, so the formatter would rejoin it. The argument order, the path_ initializer and the trace messages all stay exactly as they are. This is whitespace-only.

I could hand-edit just these two spots, but the same narrow wrapping shows up in the hard drive, enclosure and logical drive sources too. Running the formatter over all of them keeps the layout consistent. That includes the chained ternary for state in QuonHardDrive::build, which the formatter aligns into columns. The header declarations need the same treatment. No test pins behaviour here. The check is that the code still compiles to the same thing and that a formatter dry run reports no further changes.